Function calls with no arguments are written inconsistently across the code base. Some have a space before the empty parentheses, as in `size ()`, and others do not. The style should be uniform, with no space before empty argument lists, so that diffs and reviews stay clean.

In OutputStats, `add` and the merging loop still write empty calls with a space, as in `audio.empty ()`, `audio[0].size ()` and `statuses.size ()`. Elsewhere in the project, calls such as `rows.size()` already have no space. Calls that take arguments keep the space before their parentheses, for example `std::max (largest, other.largest)`. So the rule I'm following is narrow: drop the space only when the argument list is empty. This is purely cosmetic. The status bounds check, the frame count taken from the first channel, and the element-wise merging of statuses all stay exactly as they are.

I'm touching only the empty-call sites. I leave casts like `(int32_t)` and `(size_t)` alone, because they are already tight. The same sweep has to cover the other sources: the plugin instance, the fuzzers, the test helpers and the seed generator. It should also tidy the stray spaces after casts in the README table test. No behaviour changes, so no new test is needed. The existing suite should just build and pass unchanged.